This Amazon listings test file defines its own gtest printer for QString, which is meant to be shared across tests. Other test files that need readable QString failure messages would each have to copy it, and the copies could drift or clash. The QString printer should be defined once in shared test support, while this file keeps its printer for QStringList.

Right now this test file defines two PrintTo overloads inside QT_BEGIN_NAMESPACE. One prints a QString as a quoted std::string. The other prints a QStringList as a bracketed list joined with " ; ". The QString printer is not specific to Amazon flat files. Once a shared printer exists in support/TestPrinters.h and is included here, keeping a second inline definition with the same signature in the same namespace would be a redefinition. So the local QString overload goes away, and the file includes the shared header next to support/TempHome.h.

I keep the QStringList printer local for now and change its comment to say that the shared header handles QString. The shared header still needs checking: its PrintTo must sit in the Qt namespace so argument-dependent lookup finds it, and it should keep the same quoted output so failure messages look the same. Existing expectations on QString values should still print readably, and a quick check with a deliberately failing comparison would confirm this.